The command-line tool can only inspect, merge and fit single peaks in histogram files. It cannot run the full line search with isotope identification, and it cannot manage the isotope line database (SPECTORS.DAT) at all. Batch users and scripts need both from the command line, with the same results the found-lines window gives, in table, CSV or JSON form.

The tool's main function compares the first argument against a fixed set of verbs. It ends with "peak", which forwards the remaining arguments to kv::cli::runPeak. Anything else prints "unknown verb" along with kToolHelp and returns kExitUsage. The new behaviour belongs in kv::cli alongside runInfo, runMerge and runPeak. A "search" verb runs the line search and identification. A "db" verb carries its own sub-verbs (list, export, import) and parses them itself, so main only needs one dispatch branch per verb instead of one per database action.

In this file I add two dispatch branches, calling kv::cli::runSearch and kv::cli::runDb, before the unknown-verb fallback. I also extend kToolHelp so the usage text lists search and its options (--histogram, --efficiency, --config, --db, --json|--csv) and the three db forms. The declarations go in the commands header. Tests should check that the db round trip is byte-stable, and that a damaged database still lists what it can read but exits with 2. A bare "db" or an unknown db sub-verb should exit with 1.